Importing a background file, such as a large picture or a PDF, can take several seconds. During that time the main window freezes: it stops painting and offers no way to give up. The window should keep painting while the file is read. A slow read should show that work is under way and offer a Stop button, and Stop should leave the current background unchanged.

Today `numbering::importBackgroundFile` calls `loadBackground` straight on the GUI thread. It passes a lambda that appends each message to `errorstring`, and the event loop is blocked for the whole decode. The fix is to run that call through the new `runOffThread` helper. It starts the work on a detached thread, keeps painting and timers going, and shows a window with a Stop button if the work is still running after the delay. Because that thread is detached, the work must not touch `this`. I copy `layoutResolution` and `masterdpi` into locals, capture `path` by value, and have the work write both the `BackgroundLoad` and its messages into a shared_ptr'd struct. That way a late finish after Stop writes into memory that is still alive instead of into the widget.

If the helper reports the work did not finish, I return false before touching `errorstring` or the background, so the current background stays. Once the work is done, I append the collected messages to `errorstring` and move the load out, and everything after that runs as before. A test should check that a finished read still yields the image and its messages, and that Stop returns false and leaves the background untouched.